Function definitions across the sources and tests put the opening brace at the end of the signature line, the same K&R style used for classes and control statements. We want every function body, including constructors, const or override members and member functions defined inside a class body, to open its brace on its own line. Classes, namespaces, lambdas and if/for/switch blocks keep their current brace placement. This is a layout change only and must not change behaviour. It matters because the layout is the same everywhere, and whitespace-only edits stop cluttering later reviews.

Today every function definition ends its signature line with the opening brace. That covers free helpers in anonymous namespaces such as type, charactersOf, groups, symbolOf and caption. It also covers out-of-class members such as AxButton::setCaption or TextBox::keyPressEvent, and the private slots written inline in tst_phonefield. The same end-of-line brace is used for classes like tst_phonefield and CodePageValidator, for namespace blocks, and for the lambdas passed to connect. Nothing separates a function body from any other block, and I want the function-level brace on its own line.

The underlying need is a consistent layout, probably one a formatter enforces by wrapping braces after functions only. I am limiting the change to function bodies on purpose. I could move every brace, the classes and the control statements too. That would touch far more lines, reflow things like the switch in TextBox::typeCode, and put class heads in a different style from the rest of the project. So class declarations stay as they are, for example "class tst_phonefield : public QObject {" and "class CodePageValidator : public QValidator {". The namespace openers and the inline lambdas in hostSeesEnterFirstButEnterNeverTypes and hostMayChangeOrDropFirst also keep their braces on the same line.

A few shapes need care. Constructors with a mem-initializer or delegating call, such as "AxButton::AxButton(QWidget* parent) : QToolButton(parent)" or "TextBox(const QString& name, QWidget* parent) : TextBox(parent)", keep the initializer on the signature line and only the brace moves down. Qualifiers stay attached: "SelStart() const" and "validate(QString& input, int& pos) const override". Member functions defined inside a class body, the test slots and the validator's validate, are function bodies too, so they get the brace on its own line at the signature's indentation. Test data rows, string literals and the Greek captions stay byte-for-byte the same; only whitespace around braces moves, so file encoding does not change.

The same edit has to go through every file that defines functions. That means the AxButton sources, CharacterMap, TextBox with its validator, MessageEditor and the phone field test. Probably other sources in the project need it too, and I still need to check them so no file is left in the old style. Any formatter configuration the project uses needs a look so it produces this layout rather than undoing it.

Because only whitespace changes, I must not introduce any token change along the way. I will not reorder includes, touch the comments, or change the "for (const QChar c : text)" loops. Mixing content edits into a pure layout change would hide them in review.

No new test is needed, since no behaviour changes. The existing suite is the check, and it must compile and pass untouched in meaning. That includes onlyDigitsAreTyped with its data rows, editingKeysStillWork, the host KeyPress tests, clipboardShortcutsAreDropped, contextMenuPasteIsNotFiltered, textByCodeIsTakenAsItIs, setSelection, maximumLengthRefusesTheEleventhDigit and savedProperties. If the project runs a format check, it should report these files as clean afterwards.